On layers with millions of small objects, two things are slow. After a zoom the per-frame visibility pass walks every object again, even though most of them stay sub-pixel at the new scale. On a pan, every still-visible chain is projected and rasterised again. The pass after a change of scale should look only at objects whose state that change can affect. A pan should reuse the pixels the unsettled objects drew last. The memory kept for this must count against the detail budget, so that huge layers do not grow without bound.

Today UpdateVisibility runs one loop with two modes. When the settled list holds and the scale is unchanged, it jumps through FUnsettled and touches only those positions. In every other case it visits all N objects, clears and re-derives FSettled, and rebuilds FUnsettled. The sparse walk also goes through FObjects[FUnsettled[K]], so each step waits on a scattered slot in the list as well as on the object itself. Any change of scale throws away the whole list. Yet for most sub-pixel objects it is cheap to tell in advance whether the new pixel size can change their state.

I plan to split the loop into SparsePass and SettlingPass. For each object I will keep a small code in FSizeCodes, computed from ScaleRefreshCode, together with FCodeUnits, the pixel units the settled states were found at. After a zoom, SettlingPass visits only the positions the codes cannot rule out, collected in FVisit. This happens only when the list holds, FCodeUnits is known, and FSizeCodes matches FObjects in size. FCodeUnits has to drop to -1 when a pass without a scale change runs at different units, because then nothing records the pixel size of those states. A non-finite or non-positive scale also gives -1. FUnsettledObjects caches the pointers so the sparse pass reads contiguous memory, and a new PrefetchHead fetches only the leading state and extent fields.

For pans I am adding a TShiftRuns member that records the pixel runs of the unsettled objects, one entry per list position. ShiftRunBytes exposes its size so that PrepareDetail can add it to FDetailSpent against DetailBudget. Tests should check three things. First, a zoom that keeps a sub-pixel object sub-pixel skips it but still catches objects that cross the threshold. Second, a change of units without a change of scale invalidates the codes. Third, FSizeCodes stays in step with the list when objects are added or removed.